When the consistency check in the TDan1 dialog needs to attach a new panel to a switchboard, it has no way to do so. The check should be able to connect the new panel, with its scheme and phase groups, through the dialog's existing panel-connection logic.

TDan1's constructor fills in the CheckHooks callbacks so the checking code can call back into the dialog without depending on it directly. Lambdas capturing this are already wired up for restoring an edited group and for ApplyAndRefresh. There is no hook for connecting a new panel, though, and the check code probably needs one now. So I am adding a ConnectNewPanel hook that forwards to TDan1::ConnectNewPanel. I am not having the check code reach into the dialog instead, because the callback approach keeps the existing decoupling intact.

The hook's parameter order is separateBreaker, switchboard, panel, scheme, then the three phase groups. The member function takes the panel last, so the lambda reorders the arguments. It also moves the by-value TCxemaGrupd and TFasaGrup*d objects so they are not copied twice. Those types take the names scheme, single, two and three.

The CheckHooks struct in the header needs a matching std::function member with exactly that signature. I still need to check that TDan1::ConnectNewPanel accepts these argument types in the order I pass them. A test should confirm that invoking the hook reaches ConnectNewPanel with the panel and switchboard correctly placed, and with separateBreaker kept as given.